The tests that point the back-end client at a closed port build their own app state, task runner and dispatcher by hand instead of going through the command harness. This duplicates its wiring and can drift from how the app really starts. These tests should use the shared harness.

Right now AnUnreachableBackEndIsARequestFailure creates a CommandHarness only to borrow its fake Riot URL, data dir and event sink. It then builds its own AppState, TaskRunner and TaskDispatcher over command_table, and waits on a hand-made promise. The live-game test does the same. The duplication exists because the harness can only talk to its fake back-end. The harness is being moved onto AppCommands and gains a constructor that takes an optional back-end URL. With that, the test can pass the closed port's address and call invoke, just as every other test does. Its state is then built the way the real app builds it, and teardown order is handled in one place rather than by each test's local declaration order.

The harness header no longer includes commands/table.hpp, and this file probably still uses table declarations elsewhere. So I include that header here directly, along with algorithm, which other tests in the file probably need. The test's claim stays the same: the error text starts with "API request failed: ". An empty data_dir still falls back to a temp folder.